The shortcut fields in Preferences only warn that a recorded key combination is already used by one of the app's menu items if the program's startup code has set up a single global lookup beforehand. A preferences window opened from the status item, as in tests, gets no such check. I want every preferences window opened from the menu to check recorded shortcuts against that menu's own keys. The shell-window tests should also stop resetting shortcut and permission state by hand in each test and in main, because one forgotten reset leaks state into the next test.

Today the conflict check for a recorded shortcut goes through a static hook on the shortcut recorder. The application's startup code fills it with a lambda that asks the main menu for an action with those keys. The recorder test sets the same hook itself in initTestCase. So a preferences window created by the status item only checks against the menus when some outside code has remembered to wire the hook. In the shell-window test nobody does, so the "Préférences" entry opens a window whose shortcut fields find no conflicts at all. The cause is global state that belongs to whoever builds the window, not to the process.

The fix I want is for each recorder to carry its own menuItemFor, set by the code that builds the preferences window from the status item's menu. The window then checks against the menu it was opened from, with no wiring in startup code. Keeping the static hook and having the status item fill it would repeat the current problem: the last window to open would win, and tests would still have to clear it. The startup code is already being thinned out, with session services moving into their own unit, so this wiring should not stay there.

The test state has the same problem. Several tests in this file call GlobalShortcuts::resetForTesting at their start and some again at their end. init clears the screen-recording permission source, and cleanup stops polling and clears the alert runner and source. main installs a FakeHotKeyService for the whole run and removes it afterwards. Other test files repeat similar lists that have drifted apart: the X11 capture test also resets the relauncher, the poll interval and the overlay keep time. I will use one shared resetTestSession helper in the test support code and call it from cleanup. It probably covers the shortcut bindings, the permission hooks and the other process-wide pieces, but I still need to check what it must restore so it matches every list it replaces. init then only installs a fresh FakeHotKeyService and the alert runner that answers 1.

Some tests need their own setup. The test for shortcuts taken by another program still installs its own fake with a taken shortcut, which replaces the one from init. Restoring the area default with setShortcut at its end stays, since the bindings may persist beyond the session reset. The desktop-owned test has to clear the hot key service explicitly, because init now puts a fake in place and a desktop service should not sit next to a local grabber. Its trailing reset, and the reinstall of the fake, go away because cleanup and the next init handle them. With those gone, main only runs qExec and returns its status.

In the status item test, after opening Preferences through the menu, I will look up the recorders under the preferences window with findChildren. I expect exactly two, one for each global shortcut. For each one, menuItemFor must be set. Ctrl+Q must return the text of the last menu action, the quit item. Ctrl+Shift+F11 must return an empty string. That pins down that the recorders use the real menu's keys and that a combination with no menu item reports no conflict.

Beyond this file, the recorder test has to set menuItemFor on its own recorder instead of the static hook, and the capture and portal tests move to resetTestSession.